The prototype table keeps a separate copy of the parameter list for every user function, even when many functions take the same list. In a large program most functions use one of a few lists, so memory grows with the number of functions instead of the number of distinct lists. Equal lists should be stored only once. Each function must still find exactly its own parameter types.

Today `add` claims the name with the next index in `lists_`, then copies the list into `types_`. The copy is two length bytes, low byte first, then the types, and `lists_` holds a pointer to it. That costs eight bytes of pointer plus the copy for each function. The index stored in the name's record is only a position in `lists_`, so several names can share one entry. I will have `add` ask for the index of an equal list already stored, and copy only when none exists. To find it I will use an open-addressing table keyed by a hash of length and types and kept at most half full. Before hashing I will check the list the previous function took, because functions declared in a row usually share one. A sorted map or a map of vectors would cost more per entry than the saving. Since indices are no longer tied to names, I also need a guard so that `lists_` stays below `kKept`, whose bit marks kept lists.

Equality must compare length as well as each type. Otherwise lists that differ only in length, in the last type, or in a reference flag would merge. The test should cover such near-equal lists, the empty list and a long one. It should feed them both in runs and in alternation, so the last-list shortcut gets exercised, and use enough distinct lists to force the slot table to grow. It should then check that every function reads back its own list.